Three problems come up when the batch tool reads CSV exports. When Excel starts a file with a "sep=;" line, that line is taken as the header. The line should instead name the delimiter and be skipped, though an explicit --delimiter still wins. The warning about input that is not UTF-8 hardcodes windows-1250 and does not say which other encodings the user can give. Records that span lines through quoted line breaks are accepted silently. Users should get a notice that says how many such records there were and where.

Run peeks at the first line and passes it to DetectDelimiter, whose result is used unless options.delimiter is set. An Excel "sep=;" line therefore becomes the thing the delimiter is chosen from, and later the header. I will call SeparatorLine on the peeked line. If it names a delimiter, I skip that line with the reader's new SkipFirstLine, which also advances the line counter, and peek again. The delimiter is then chosen in this order: the --delimiter option first, then the named separator, then detection on the new first line. firstLine has to stop being const so it can be reassigned. SkipFirstLine probably needs to run before SetDelimiter and before the header is read.

The encoding warning should report EncodingName(input.Encoding()) rather than a fixed name, and suggest iso-8859-2, latin1 or windows-1252 as values for --encoding. For spanning records, the reader now counts the records it takes across lines and keeps the first kSpanningRecordsNamed of them. After the warning lines, and only when warnings are not turned off, I print SpanningLine when it is non-empty. Tests should check three things. A "sep=;" file should parse with ';' and use the correct header. --delimiter should override the sep line. The notice should give the right record number and file line range, with line numbers that count the sep line, and should end with "and N more" once more records span lines than are named.